When a save writes many records, sealing the list history is slow. On SQLite every change is sealed with its own UPDATE, so a large save spends most of its time in round trips. The sealing also runs inside the save's transaction, so the person waits for it and concurrent saves are held up behind it. Sealing should cost a few statements per batch of changes on both PostgreSQL and SQLite, and should happen once the host is idle again, outside the save's transaction, so saves stay fast and sealers do not block each other.

Today `sealChanges` reads the unsealed changes, hashes them into a list of (change, seal number, hash) tuples, and then writes them back. On PostgreSQL it already batches 2000 at a time, passing three comma-joined strings that it splits with `string_to_array` and `unnest`. On SQLite it prepares one UPDATE and executes it once per tuple, which is the real cost on a big save. `ReferenceHost::EndSaveRecords` calls it with `ownTransaction` false, inside the run, and ends the run with false if it throws. So the save's transaction stays open while every change is hashed and written.

I want one batching loop for both backends, chunked at 2000, with a single `exec` per chunk. For PostgreSQL I will pass proper array literals wrapped in braces and cast them directly to `bigint[]` and `text[]`. That is simpler than `string_to_array`, and all three columns go through the same kind of cast. For SQLite, binding thousands of separate parameters would run into SQLite's variable limit, and building literal SQL is unattractive. Instead I bind one JSON array of `[change, seal, "hash"]` triples and use `UPDATE … FROM json_each(?)`, pulling the fields out with `json_extract`. This relies on SQLite supporting UPDATE FROM and the JSON functions. The SQLite version we ship with still needs a look. The hash goes into both the JSON and the array literal unescaped, which holds only if it never contains quotes, commas or backslashes. A hex digest probably does not, but I should confirm what the hashing produces.

With no seals, the loop body never runs, so no statement is executed. That replaces the old explicit `isEmpty` guard. The last chunk is bounded by `std::min`, so a count that is not a multiple of 2000 is handled. On the caller side, `EndSaveRecords` now just notes whether a written run took place, ends the run, and then asks `sealLater` to seal once the host is idle. That seal runs outside the save's transaction, presumably with its own transaction. The header comment changes to say so, and `sealLater` itself still has to be written in the host's private part.

Tests should seal more than 2000 changes, so that a chunk boundary is crossed, on both backends. They should check that every row gets the right SealNo and Hash, with no row mismatched between change numbers. They should cover an empty set. They should confirm that a save returns with its changes still unsealed and that the changes are sealed after the idle point.